The integration tests for the main window reach straight into its widget members (port list, reading list, status line, temperature panel, chart sections, record buttons, sample timer and so on). Those widgets are therefore effectively part of the window's public surface, so any layout or internal change risks breaking tests and invites production code to poke at them too. I want the window's controls kept as internals while the tests can still inspect them through one deliberate, test-facing route. Every test must keep checking exactly what it checks now.

In the simulator-driven tests, each case builds a rig, takes `MainWindow& w = *rig.window`, and then reads widgets directly off the window. Examples are `w.portList->count()`, `w.readingList->text(i)`, `w.statusLine->text()` and `w.temperaturePanel->accessibleDescription()`. Mixed in with these are calls that really are the window's behaviour: `w.onFindPorts()`, `w.onRecordButton(...)`, `w.run()`, `w.action(...)`, `w.applyThermocoupleMode()` and `w.silenceBudget()`. The two kinds look identical at the call site. That is the real problem: nothing separates "drive the window as the application does" from "peek at a child widget to verify it".

I plan to route the peeking through a small accessor, `WindowControls`, from a new `windowcontrols.h`. Each test builds it from the window (`const WindowControls c(w)`) and then reads `c.readingList`, `c.statusLine` and the rest. The behavioural calls stay on `w`. This lets `MainWindow` probably stop exposing its widget pointers publicly later, without another sweep through the tests. A helper like `damagedLinesShown` takes a `const MainWindow&`, so the accessor has to accept a const window. Other suites with a pointer-holding fixture can use a `controls(f.w)` helper rather than declaring a local. The fields needed span the whole window: the record buttons indexed by `MainWindow::StartButton/StopButton/OffButton`, `timeReadout`, `findPortsButton`, `fuelLabel`, `readingListHeading`, `readingListColumns`, `chartFrame`, the `chartSections` array and `sampleTimer`.

I considered two simpler routes. One is to make the tests `friend`s of `MainWindow`. That would scatter test names through production headers and still hand them every private member. The other is `findChild` by object name. That is stringly typed, fails only at run time, and I would lose the concrete types the tests rely on, such as `GaugePanel`'s `channelLabelPixels()` and `face()`, `ReadingListView::widthForRow`, and `SectionBox::image()`. A single typed view keeps compile-time checking and puts the coupling in one place.

One edge case is timing. The accessor is built once, right after the rig starts, and the `QTRY_VERIFY_WITH_TIMEOUT` loops re-read `c.readingList->count()` and `c.statusLine->text()` many times afterwards. That is only correct if the widgets are created in the window's constructor and live as long as the window, so that the pointers copied at construction never go stale or null. I still need to check that nothing like the chart sections or the reading list is created lazily or replaced later, for example on `onOpen()`. If anything is, the accessor should fetch it on demand instead of caching it. A second point is that the layout test's list of placed controls must still cover the same thirteen widgets in the same order. The overlap and containment checks depend on that set, and the object names in its messages come from the widgets themselves.

Beyond this file, the layout, gauge, persistence/open-save and long-run benchmark suites all have to switch the same way. They need the include and then either a local accessor or the fixture helper. The benchmark's `PaintCounter` installation on the reading list viewport and chart sections, and its stopping of the sample timer, go through the accessor too. `MainWindow` itself has to provide whatever the accessor needs to reach its children.

No new assertions are called for. The point is that every existing check keeps passing unchanged. Examples are the port list holding one entry for the simulated port, Stop freezing the row count, the "damaged line" and "disconnected" status texts, "Ch 2: no reading" in the panel description, and the disconnect event row text. If a test compiled only because it still reached a widget directly on `w`, the mechanical migration would be incomplete. Making the window's widgets non-public would expose that at build time.